At start-up the program takes every non-blank line of each VEC track file, merges it into the day's TRK file, and then deletes the VEC file. A file of random bytes, or a track file with stray lines such as "GPS LOST", therefore ends up in the TRK file and is lost from its source. Only lines in the exact form the GPS reader writes should be merged. Any other line should stay in the VEC file. A file with no track points should be left untouched. The user should be told about both cases, and a later start must not merge anything twice.

Today `ImportVecTrackFiles` reads each VEC file with `ReadLines`. If a TRK file for that day already exists, it merges the VEC lines into it through `MergeTrackLines`. Otherwise it copies every non-blank line. It then writes the target and removes the VEC file. Nothing checks what a line is. A one-megabyte file of junk is split into "lines" and copied into the TRK file, and then the original is gone. `TrackLineKey` pulls the time field by column, so malformed lines also get meaningless sort keys and are mixed in among real points.

I want a strict test for a track point, `IsTrackPointLine`. The line must be at least 33 columns long and start with the 0xFE marker. It must have two 9-column position fields at columns 1–9 and 10–18. Each position may have leading blanks, an optional minus sign, and digits with at most one point, and must contain at least one digit. Column 19 must be a blank, followed by an eight-digit date whose month is 1–12 and day is 1–31. Column 28 must be a blank, followed by an hour of 0–23 and a minute of 0–59. Text after column 33 is allowed, because the reader's lines may carry a comment. I lean on `ReadTwoDigits` for the two-digit fields, which probably returns something out of range for a non-digit, so a letter O in the date fails. A looser check, such as the marker byte alone, would let a cut-off or run-on line through. That line would then break the key and the merge.

Filtering inside `MergeTrackLines` is not the right place, because the plain-copy branch bypasses it. Dropping the bad lines is not right either, because that silently loses data the user may want. So the import splits each file's non-blank lines into points and others. If there are no points but there are others, the file is reported as unread with a note saying it is kept, and it is skipped. If there are both, the points are merged as before. After the TRK write succeeds, the VEC file is rewritten with only the other lines. It is then reported as unread, with a note giving the count of merged points and of lines that stay. On the next start that file holds no points, so it falls into the "kept" case and nothing is merged twice. If rewriting the VEC fails, the whole file remains. A later start merges it again, and the merge by time key should give the same TRK file. A file of only blank lines has no points and no others, so it goes through the old path and is removed as before.

The copy branch now simply takes the filtered point lines, since blanks are already gone. A failed TRK write still goes to `failed` and leaves the VEC file untouched. The way-log summary and the map copy should come only from merged points. For a junk-only file, no TRK file, no map copy and no way-log line may appear.

For tests, I want a table of lines for `IsTrackPointLine`. The valid cases are the standard line, the line with a trailing comment, a negative fractional position, and integer positions at the date and time bounds. The invalid cases are:
- a missing marker, and a UTF-8-encoded marker
- a line one column short, and a date run into the position
- a stray letter, a double point, or an inner minus in a position
- a blank position
- month 13 or day 0
- a letter in the date
- hour 24 or minute 60
- the empty string

Then I want an import test with seeded random bytes, a mixed file, an existing TRK file and a blank-only file. It should check the exact notes, the unread list, the TRK and VEC contents, that the junk file is byte-for-byte intact, and that QTHWAY.TXT is correct. A second run must change nothing.